The statistics window and the game keeper both depend on the whole desktop. The window reaches into it for the toolbar and the score sheet, and into the keeper for the record. Because of that, neither can be built or tested without a full desktop. The wanted outcome: the window depends only on a source of the record it shows and resets, and is told which windows get its opener. The keeper depends only on the game session, the windows it saves, and a way to show errors. The visible behaviour stays the same.

Right now StatisticsWindow holds a Desktop& and a GameKeeper&. installOpeners() pulls the toolbar and the score sheet out of m_desktop. fill() and reset() call m_keeper.statistics() and m_keeper.resetStatistics(). The constructor also subscribes to GameKeeper::statisticsChanged. GameKeeper in turn holds Desktop& for the engine, the toolbar, showError, and a parent for the yes/no question. So the window and the keeper only make sense inside a complete desktop.

My plan is to put a small abstract StatisticsStore next to the window, with statistics() and resetStatistics(), and have GameKeeper implement it. The window then keeps only a StatisticsStore&. installOpeners takes the windows as a vector and still skips null entries. The keeper, not the window, connects statisticsChanged to fill, so the window needs no signal from its store. I prefer this to passing two std::function callbacks because the store is one object, and a fake store is easy to write in a test.

The keeper takes a GameSession, a KeptWindows struct of window pointers, and a showError function. It also hooks save() to GameSession::settled. Whoever builds the keeper, probably the desktop, needs updating for the new constructor.

Tests should pin down that fill() reads from the store, that a confirmed reset calls resetStatistics() and then refills, and that installOpeners adds the action to each non-null window only.